The test that starts a private Xvfb server and looks for the c_tamrik window with xdotool is unreliable. It can hang for good, or fail after thirty seconds with nothing that says why. A helper tool that never returns blocks the whole test. The server's messages can also fill up unread and stall it. When the window does not come, there is no clue whether the program crashed, is still running, or what it printed. The test should never hang. It should skip cleanly when the X server is unusable, give the program more time, and explain a failure when it happens.

Right now the test starts Xvfb with -displayfd 1, waits up to 20 seconds for it to print a display number, and builds an environment with that DISPLAY and QT_QPA_PLATFORM set to xcb. It copies the program into a temporary folder, starts it, and then polls xdotool search for up to 30 seconds. The `output` helper runs a program with a bare `waitForFinished()`, which in Qt means the default 30 seconds, and it ignores whatever the program writes to stderr. Nobody reads the server's stderr either.

I see several ways this goes wrong. If xdotool or xprop stalls, for example while connecting to a server that is not ready, each poll can take up to that default 30 seconds. That eats the whole timeout, and it still returns whatever partial output it has. Xvfb can write a lot to stderr, and if the pipe fills and nothing drains it, the server blocks. Printing the display number also does not prove the server accepts clients yet. Worst of all, a failure only reports that the search came back empty. It says nothing about the program's state or output.

In `output`, I send stderr to `QProcess::nullDevice()` so a chatty tool can never block on a full pipe. I give `waitForFinished` an explicit 5000 ms. If that runs out, I kill the process, reap it with a second `waitForFinished`, and return an empty string. That empty string is what the window search already reads as "not there yet", so that polling loop needs no other change. I apply the same null-device treatment to the server. The comment there should say why: unread output would stall it.

Before launching the program, I poll `xdotool getdisplaygeometry` against the new display. A `QDeadlineTimer` of 20000 ms bounds the loop, with `QTest::qWait(100)` between tries. If it still has no answer after that, I `QSKIP` instead of failing, since a broken X environment is not a fault in the program. The Xvfb/xdotool/xprop check already skips when the tools are missing, and this matches it. I could have polled xprop instead, but getdisplaygeometry is cheap and needs no window. I move the environment setup ahead of this check because the check needs DISPLAY.

For the program itself, I merge its channels and write them to a file in the temporary folder with `setStandardOutputFile`. That way nothing can back up a pipe, and the text stays available after a crash. Reading a pipe in the failure message would be awkward, because the program may still be running. A small `readAll(path)` helper returns an empty array if the file cannot be opened. The window search becomes `QTRY_VERIFY2_WITH_TIMEOUT` with 60000 ms. Its message says whether the program still runs or ended, with the exit code, and includes the captured output. Since the message expression is only evaluated on failure, reading the file there costs nothing in the normal case. I need the QDeadlineTimer and QTemporaryDir includes. QTemporaryDir was used before, probably through another include, but naming it directly is clearer.

Some edge cases need care. A killed tool must not leave a zombie, which is why I wait again after `kill`. I call `running.exitCode()` only when the program is not running, so the value means something. The output file lives in the folder, which the QTemporaryDir removes once the test is done. What the test should pin down is unchanged: exactly one visible c_tamrik window with the expected name. The difference is that a slow or broken environment now ends in a bounded skip or an explained failure, never a hang.